The holiday writers, FeiertageSpeichern and FeiertagEntfernen, write whenever they are called, whatever level the logged-in user has. That leaves the rights check to each caller. They should refuse on their own below the required level, write nothing, and report why.

Right now the header comment only says that the operations work on the file opened by the connection refresh and that each one closes it. Nothing states a level. A caller that forgets to check can therefore change holidays without the right. The other savers are moving to checking rights themselves through Berechtigung::pruefen: Urlaubssperren at level 6, Antraege at level 2. The holiday writers should match them. I'll declare the required level here as a constant next to the writers, so tests and callers can refer to it instead of repeating 2. I'll also note in the comment that below it the writers write nothing and return false, with the reason in Fehlerbeschreibung. The loaders stay free of any check.

The test has to pin down both writers at one level below and at exactly the level. Below, the call returns false and gives the message "Keine Berechtigung: diese Aktion erfordert Stufe 2, angemeldet ist Stufe 1." The file must be closed and left byte-identical. At the level, the write succeeds and Fehlerbeschreibung is empty. The existing tests then have to log in as the program does (level 8, no user accounts), or they would start failing.